The test sources have drifted from the project's formatting style. Some one-line struct definitions are crammed together, hand-aligned case tables have columns that no longer line up, and trailing comments sit at inconsistent offsets. Running the formatter would rewrite these files, so formatting checks and real edits get mixed in later reviews. The test files should match formatter output exactly, with no change in behaviour.

In the day-number test, the local `Case` struct is declared on one line. The known-days table was aligned by hand across three rows, and its last row holds only two entries. In the weekday test, the comment after `weekday0(-1)` sits one column off from the comment on the line above. None of this affects what is tested, but a formatter pass would rewrite all of it. The same patterns show up in the sibling test files: one-line `Case` structs, hand-packed tables, misaligned trailing comments, an over-long one-line member function, and a stray blank line.

I'll let the formatter produce the layout rather than hand-tune it. Keeping hand alignment is what caused the drift in the first place, and it would come back the next time someone runs the tool. So the struct is split across lines, with its single member declaration on a line of its own between the braces. The table gets repacked into two rows of five with aligned columns. The comment moves to line up with the one above it. Every case value must stay exactly the same: the dates, the day numbers including the negative ones for 1800 and year 1, and the expected weekdays. I have to check that no entry is lost or reordered when rows are repacked. No new test is needed; the existing suite passing unchanged is the proof, plus a formatter check that reports no differences.